Headless runs always log each sent and received line with control bytes trimmed from its start and end. The interactive console can show every byte through Show Control Characters, but a scripted run has no way to get that. I want a `--control-chars on|off` switch for headless mode. With `on`, the log keeps every byte of a line except its line end. The default, `off`, keeps today's trimmed output.

In this file, the `Take` function already parses on/off options. `--escapes`, `--dtr` and `--rts` share one branch that rejects anything but "on" or "off" with the message "wants on or off", then sets the matching field. The new option fits that branch. I add its name to the condition and store the value in `options.controlChars`. That way it gets the same error text and needs no separate parsing. The usage text has to describe the option as well. It should say that `on` logs every byte except the line end, as the console's Show Control Characters does, and that `off` is the default and trims control bytes at both ends. The usage text also lists the exit codes, and those stay as they are.

Outside this file, `HeadlessOptions` gets the boolean, and the runner passes it to the session through `SetKeepControlBytes`. The session only changes what goes into the log. Reply statistics, series and the face still get the trimmed line. Tests should check three things: `--control-chars maybe` is rejected with the on/off message, the default leaves the logs unchanged, and with `on` a line like "\x01abc\x02" followed by its line end is logged with both control bytes but without the line end.